The prompt dialog sources, this vector variable dialog among them, don't match the project's configured formatter. Empty constructor bodies span two lines, and long calls and declarations wrap inconsistently. Reformat them so the formatter produces no changes and later real diffs stay readable.

Right now the VectorVarAssignment constructor ends with an empty body split over two lines. The return in VectorVariableSelectDialog::getInstance also packs several arguments onto a line past the width the formatter now enforces. The same drift shows up across the prompt dialogs: the axis, RGB, addons and choose-loader dialogs, the VariableSelectDialog header, and the vector assign strategy. So the right fix is to run the formatter over the whole group, not to hand-edit this one file. Hand edits would drift again and leave the other files failing the format check.

Nothing here changes meaning. The arguments passed to VariableSelectDialog::getInstance keep the same order and values: the UVar, VVar and optional WVar paths, the instruction text, the labels, and VectorVarAssignment(plotType). The constructor still only stores m_plotType. There is no new behaviour to test. The check is that the project builds unchanged and that a second formatter pass over these files is a no-op.